When I click the window's close box during a replace run and answer Yes to "Stop replacing after the file in hand?", the run stops, but the window stays open and shows the results dialog. Closing should mean closing. After the file in hand is finished, the window should close without showing results.

Right now closeEvent ignores the close while runInProgress_ is set and calls AskToStopRun. That holds the worker, asks the question, and on Yes only calls RequestStop. Nothing remembers that the stop came from a close, so ReplaceAllFiles still shows the results dialog. DesktopProgram::RunReplacement closes the window only for a command-line run that went through the list. I could close the window straight from closeEvent once the user confirms. But the worker still has a file in hand, so the close has to wait until the run has ended.

So the window will keep a closeAfterRun_ flag. BeginRun resets it, and a Yes in AskToStopRun sets it. The flag is exposed through a CloseAfterRun() query on the view interface, which returns false by default. ReplaceAllFiles then skips ShowResults when it is set. RunReplacement calls CloseWindow when the flag is set, whatever the run ended with, and the run's own close passes closeEvent through closingFromLogic_. The fake view needs the same flag. Tests should check that with the flag set, no results appear and the window closes once, even when the run did not go through the list. Without the flag, the results still show.